Today the library can only read FLV files: positioned file readers and the duration of one audio block. It cannot walk a file tag by tag, write an FLV file, or repair a finished file's onMetaData. Recorded or cut files often end up with missing or wrong duration, sizes, codec facts and key frame tables, and players then cannot seek or show length. We want a C interface that reads and writes FLV headers and tags, and rewrites a file's onMetaData from what the tags actually contain. Other properties must be kept, and a half-written result must never replace the original.

The header currently exposes the file reader handle with 64-bit positions, ReadAt, and CalcFLVAudioBlockDuration. Nothing above that level exists. There is no way to parse the 9-byte file header, step over tags, or produce an output file. Fixing metadata needs all three, plus an AMF0 round trip of onMetaData. So I am extending this header, not starting a separate one. The new pieces sit directly on the existing reader handle.

For the tag record, I am matching the layout of the tag record of the FLV reading library, so callers can treat both alike. That explains the fields Flv_ReadTag never fills: the VP6 adjust and payload fields and the alpha fields stay 0. The record owns one buffer holding the 11 header bytes followed by the data. The buffer is reused when large enough and grown by half again otherwise, so a copy loop only allocates while tags keep getting bigger. Flv_FreeTag releases it. Flv_ReadTag with load 0 reads just the header plus the few bytes the codec fields need. The metadata scan uses that, so it does not copy every payload. The timestamp folds TimestampExtended in as bits 24 to 31.

Writing goes through a new write handle with a large buffer. Small tags cost a memcpy, and tags larger than the buffer go straight to the fd. I do not want every caller checking every write. So a failed write is remembered, later writes are refused, and DeleteFileWritable returns 0 if anything was lost, including a failing close. Flv_WriteHeader refuses unless nothing has been written yet. It always writes DataOffset 9 and PreviousTagSize0, even when the source had a larger offset, which Flv_ReadHeader accepts and skips. Flv_WriteTag writes the buffer's header bytes as they are, so a caller can retime a tag in place. It rejects a tag that is not loaded, or one whose header DataSize disagrees with dataSize.

For the metadata rewrite, the safe order is to parse fully first, then write a new file beside the old one and rename it over the original only when complete. If the file already holds exactly the metadata we would write, nothing is written. That keeps repeated runs from touching mtime. If the file changed between parse and update, FlvMetaUpdateToFile fails rather than writing stale key frame positions. Damaged AMF0 is set aside and a fresh object replaces it. Parsing stays within fixed limits so a hostile file cannot blow up memory.

There are several edge cases. A tag whose data runs past the end of the file ends the read and leaves the position unchanged. A missing final PreviousTagSize is forgiven. In the facts, AVC and HEVC-style config packets (codec 7 or 12 with packet type other than 1) must not count as frames. Width and height come from the first key frame that carries them. The duration adds one frame period after the last video tag, and one audio block after the last audio tag. If no block duration can be measured, it falls back to the last gap between audio tags. Key frame file positions must be the offsets in the rewritten file, not the old one.

Tests should cover these points. A read-then-write copy should be byte-identical for a file with DataOffset 9. A truncated last tag should end reading with 0. Reading bigger tags in a loop should not reallocate more than needed. A write error should surface from DeleteFileWritable. Updating twice should leave the file untouched the second time. Changing the file between parse and update should make the update return 0. The rewritten keyframes should point at real video key frame tags.